When a send is stored or refused for lack of credit, the credit it reports back should be the balance the store actually held when it made that decision. Today the reply can show a balance read afterwards, which other sends running at the same time may already have changed. A not-enough-credit reply could then name a credit that looks as if it covers the batch, or a successful send could report someone else's later debit. The reply, including the not-enough-credit message and its call figure, should always agree with what the store charged or refused.

Right now `Store::AddTransfer` runs a conditional `UPDATE accounts SET credit = credit - ? WHERE id = ? AND credit >= ?`, checks `db_.Changes() != 1`, and returns `std::nullopt` when the debit did not happen. Otherwise it writes the transfer and returns the `TransferKey`. It says nothing about the balance. `StoreBatch` learns the balance by calling `store.FindAccount(account.userId)` after `AddTransfer` returns and copying the result into `outcome.account`. Its own comment admits the value is "after this send or others running beside it".

That second read is the problem. `AddTransfer` holds `mutex_` and a transaction only while it runs. `FindAccount` is a separate call, so another send can debit the account in between. For a refused batch, the message could then report a credit that disagrees with the decision that refused it. It also costs an extra query on every send. The fix is to take the credit inside the same locked transaction that decides.

I'll make `AddTransfer` return a small `AddOutcome` holding the optional key and the credit after the transaction, whether charged or not. On the success path the cheapest source is the debit itself: adding `RETURNING credit` to the UPDATE gives the new balance with no extra statement. When `Step()` yields no row, the debit did not apply, and I run `SELECT credit FROM accounts WHERE id = ?` in the same transaction. The code suggests two other routes. Keeping `FindAccount` in `StoreBatch` leaves the race in place. Reading the credit before every UPDATE adds a statement to the common path. `RETURNING` needs a reasonably recent SQLite, so I should check what the project links against. I'll scope the debit statement in its own block so it is finished before the transfer statements run and before commit.

Edge cases. If the account id does not exist, the fallback SELECT finds nothing and `credit` stays at its default of 0 with no key, which seems acceptable. A cost exactly equal to the credit still passes the `>=` test and should report 0. If writing receivers throws, the transaction rolls back and the exception propagates, so no outcome escapes with a debited credit. The existing failure test still expects credit 100 and a first index afterwards. The statement-reuse test drives the refused path with `tooDear`, so the new SELECT is exercised there too. I should check it still fits that test's expectations about preparing statements once.

Every caller that dereferenced the optional now takes `.key`. That covers this test file throughout, the legacy store test, and the test helper whose `Store(int receivers)` checks for refusal. In `StoreBatch` I'll set `outcome.account.credit = added.credit` and keep testing `added.key` for the `creditShort` path. The rest of `outcome.account` then stays the account the caller passed in, which probably is what the reply wants, but that needs a look.

Tests should pin down the returned credit directly. The refusal test should see no key and credit 2, matching `FindAccount`. The exactly-covered send should get key `{"202403", 1}` with credit 0. The concurrent test keeps checking distinct indexes through `.key`. At the service level, the 540 reply for a batch costing 102 against 100 should state "the batch costs 102 and the credit is 100" and carry `<call>100</call>`, with the stored credit still 100.